The SDK's room tests still join as if any signed-in user may enter any room under any role, and any student may go on stage by changing role. The classroom now gets a room grant with its sign-in and passes it to the join as the authBuffer, and the teacher decides who may publish. The tests need to join the way the classroom does, and they need to cover both rules. A join must fail with a distinct code for each kind of bad grant. Only the teacher can put a student on stage or take them off, and taking a student off must stop their stream reaching anyone.

Today the fixture's join helper builds a RoomOption with the room id, the control role and the callbacks, but leaves authBuffer empty. The teacher helper also joins with an empty grant string. Once the hub checks a room grant on join, every test that enters a room fails for a reason unrelated to what it tests. So the first fix is in the shared path. The student's option gets a grant for kStudent and the requested role through a small setGrant helper. Teacher::join remembers the user id from login and issues a grant for that user, room and role through testGrant. Both helpers sign with the same test secret the hub uses, as roomgrant::issueFor does in the service, so the hub accepts the grant.

I keep the grant out of the individual test bodies on purpose. Putting the grant into the join helper and into Teacher::join keeps the older tests unchanged. They now join with a grant for the role they ask for, which is how the classroom behaves. Writing the grant in each test would spread signing details across the suite and be easy to get wrong.

The join test needs its own path, because it must send grants the helper would never make. It signs in and then tries the same Guest join with each kind of bad grant. An empty grant should give GrantMissing. A grant for kRoom + 1 should give GrantOtherRoom. The teacher's LiveMaster grant should give GrantOtherUser. A grant signed with a different secret should give GrantForged. After these four the student must still be outside the room. Then the join with a correct grant returns 0 and the student is in. The string conversion matters: the bytes go into ilive::String with an explicit size, so an empty QString really sends an empty buffer.

The stage test covers who may call grantStage and revokeStage and what they do. A second member joins as Guest. It gets TeacherOnly both when granting the student and when granting itself. Before the teacher grants anything, the student's changeRole to LiveGuest must fail with StageNotGranted. After the teacher grants the stage, the same call succeeds. The student opens the last camera and pushes, and the teacher sees the camera stream come on. On revoke, the teacher must see the stream go off, and the classmate must get a role event for the student.

The hardest case is that the camera keeps running after the revoke. So I record the teacher's frame count, wait 300 ms, and require that the count has not grown. That shows the hub drops frames, not just that the stream event was sent. I also check the classroom's usual cleanup. After the revoke, changeRole back to Guest reports ERR_ROLE_UNCHANGED, which means the revoke already moved the student down. Then closeCamera still returns 0.

An existing push test moves a student to LiveGuest after a refused push. Under the new rule that step needs the teacher's grant first, so I add a Teacher::grantStage wrapper and call it there. Outside this file, other tests that join rooms directly need grants too: the whiteboard service test, the device-class harness and the IM test. Their joins probably need the same treatment, and I should check each one.